The CLI crawl tests (the index fixture and the HTTPS test) check a crawl against the fixture site's expected pages and log. Databases are gaining a third header line of extra crawl settings, such as obeying robots rules. These tests should keep pinning the behaviour of a database written by an older build, whose header has only its two fixed lines and so reads every extra setting as off. Otherwise new defaults could change the expected results.

Today `CliIndexTest` and the TLS test run `new`, then `options` with the address, the excluded pages and, in `CliIndexTest` only, an added word, and then index. They compare against outputs tuned to the plain crawler. `CrawlSettings` is gaining robots, visible_text, opening_text, plain_links, max_words and one_page, read from a third header line. A freshly made database probably writes that line, and its values may not match what these tests expect. Rather than rewrite every expectation, I want these tests to open the database as an older build left it. That also covers the path where a missing third line means every extra setting is off, which is the backward-compatibility promise.

I'll add a small helper, `DropExtraSettingsLine`. It reads the file with `ReadWholeFile`, finds the end of the second CRLF-terminated line, cuts the text just after that terminator, and writes it back with `WriteFileAtomic`. That needs `database/text_file.h`. It asserts that the second line end exists, so a header with fewer than two lines fails loudly instead of being cut at a wrong place. Because it uses ASSERT inside a void helper, a failure only returns from the helper. I call it straight after `new` succeeds and before `options`, so that `options` can rewrite the header in its older form. I should check that `options` keeps a two-line header as two lines, and does not put back a third line with new defaults.